If a frame's saved head record gets unregistered and code then raises, unwinding silently runs past that frame into its callers' records. That corrupts state far from the actual mistake. Debug builds should instead stop right there with a clear "saved head" diagnostic, and a test should pin this down.

A frame set up by something like test::RaisedCode probably remembers the current head of the registered unwindable records, here the `Base` objects, so it knows where to stop on a raise. If that head is unregistered inside the frame (head.ResetBase()) and RaiseCode then fires, the unwinder has no marker left to stop at. It walks on into records that belong to the callers, such as `caller`. I want the unwinding or unregistration path to check for this in debug builds and abort with a message containing "saved head". Release builds keep their current behaviour, which probably means the check sits behind a debug assertion.

The test builds two `Base` records on one journal. Inside the raised frame it resets the one registered most recently and then raises kBadData. EXPECT_DEBUG_DEATH fits because the check only exists in debug. I use the threadsafe death-test style because the body builds an AppContext. caller.ResetBase() at the end covers the release path, where no death happens.